When a screen does not fit the terminal and falls back to the fitted layout, the body's scroll window is placed twice: first by the screens' own composition, then again by the fitting, which starts from wherever the first placement left it. The window shown can therefore land somewhere other than where placing it once from the caller's start would put it. The window should be placed once, from the given start, for whichever frame is actually shown.

Right now show_screen, unless the terminal is too small, always calls compose_screen first, which places the body window starting at window_start. Only then does it check two things: whether the composed text's frame_rows fits within frame_rows_available, and whether body_budget, given the header and footer's wrapped_rows, leaves at least min(kWantedBodyRows, body_count). If either check fails, it passes composed.window_start to fit_screen. That is already a moved start, so fit_screen places the window a second time from the wrong origin.

The budget check needs only the header, the footer, the body count and the terminal size, so it can run before anything is composed. I check the budget first and compose only when it passes; a frame that fails the budget never gets composed at all, which also saves work. One case remains: the budget passes but the composed text still comes out too tall, probably because body lines wrap into more rows than they were counted at. There I drop the composed result and fit from the caller's window_start, not from composed.window_start. Reusing the composed start would seem to keep continuity, but it is exactly the double placement I want to remove.

In the header I document that the window is placed once. I also move wrapped_rows out of the anonymous namespace and declare it there, probably so that tests or other callers can compute the reserved rows the same way. Tests should cover both fallback paths, a header or footer that starves the body and a body that wraps taller than counted, and check that the returned window_start matches calling fit_screen directly with the original start.